The demo command still reads the "method" row straight from the global parameter array. The table is now meant to be reached only through one shared access path, so the demo's default and its method check must use that path too.

Right now RunDemo and AddDemoCommand both index kParams with FindParam("method"). They take that row for two things: its defaultText, which becomes the --method default, and the early refusal of a bad method before any sequence is written. Code elsewhere is moving off the bare array in the same way. The parameter-file tests drop kParamCount for the size of the accessed table, and the dialog, the Python keyword parsing and the window tests all switch over. If I leave this file on kParams, it will probably stop building once the array is no longer visible, or it will be the one place that skips the accessor.

The fix here is mechanical: both lookups go through ParamRows(), and FindParam and the row fields stay as they are. I keep the reference binding, since the accessor should return a stable table. It is worth a quick look that no other spot in this file still names kParams. A test should check two things: the demo's --method default still equals the method row's defaultText, and an unknown method is refused before DIR gets any frames.